The delete-event sheet sometimes does nothing when the user presses Delete. If the week view's selection changes or clears while the sheet is up, for example because a store change reloads the columns, the event the sheet asked about stays. If the store refuses the deletion, nothing tells the user either. The sheet should delete the event it named, every occurrence of a repeating one, and leave any other selection alone. When deletion fails, the window should say why: the event is gone, changed, or in a read-only calendar. The calendar title should match the calendar list.

Today okDeletePressed deletes only when wvCaller's selection is still the same occurrence as eventNamed_, and it does so through wvCaller->selectionGotDeleted(). A store notification that reloads the columns can clear or replace that selection while the sheet is up, so a confirmed Delete silently does nothing. The user answered a question about a particular record, and the controller already holds that record in eventNamed_. So I will delete that record directly through YearViewEventLoader::deleteEvent instead of going through the selection. Afterwards I only deselect by UID, because a repeating event loses every occurrence. A different event selected meanwhile must stay selected. I have to capture the sheet's parent window before endSheet so I still have a host for the failure sheet.

When deleteEvent returns false, I will ask the store why. The event may no longer exist under its UID, it may have changed since it was read, or its calendar, looked up fresh by UID, may be read-only. I'll post that message as a sheet on the host window and keep it in lastFailure_ for tests. eventNamed() becomes public so tests can check what the sheet is holding. The title in the sheet text comes from the calendar list's current title, not from the event's cached calendar. Tests should pin down four cases: deletion despite a replaced selection, with the other event kept selected; deletion of a recurring event after the selection is cleared; an empty lastFailure with no attached sheet on success; and a failure message when the event was removed externally.